The main window's colours are hard-coded placeholders. It ignores the configured skin and its light or dark mode, and it never repaints when the skin changes. The window should take its colours and dark-mode preference from the current skin and follow skin switches live.

Today ShellTheme::palette fills bg0, bg1, text2 and text3 from fixed hex values and borderWeak from a fixed RGBA. Session colours come from a local table of ten hex strings. install builds the base CSS once, into a throwaway provider, behind a static flag, so nothing can reload it later. At startup the configured skin ID is read and then discarded. The fix is to read the palette from the VR accessors and isDark from SkinManager, and to drop the session table in favour of VR::sessionColor.

To allow repainting, I keep the base provider in a function-local static beside the tint provider. Its presence replaces the installed flag. A new public applyCurrentSkin reloads the CSS and the prefer-dark setting, and it returns early when install has not run yet. install registers it as the skin manager's window applier. AppShell calls it again on signalChanged and refreshes its panes. Startup must discover skins and load the initial one before any window exists. A test should check that changing the skin or mode reloads the base CSS with the new colours, and that calling applyCurrentSkin before install does nothing.